Tests that check how a packed setup program is read cannot reach the checks on its individual appended parts: the product record with its zeros, the volume sums and the file list. Any edit to those parts breaks the sum that now covers them, so the reader rejects the whole end first. Test code needs a way to alter just those parts and still get a consistent sum, so each part's own check can be exercised.

The test helpers here can read a file's bytes and write them back with `Put`, but nothing understands the layout that pack appends. A test that damages the volume sums or the file list by poking bytes also invalidates the trailing sum block. The sum over the parts then no longer holds, so the end is reported as damaged before any part-specific check runs; `ReadTrailerSum` itself only checks the block's own CRC over the lengths and that sum. To test those checks, I need a program whose sum holds over parts that pack did not make. I will add a helper that reads the sum block with `ReadTrailerSum` and locates the front at `PackedEndBytes(lengths)` from the end. It then splits out the front (zeros plus product record), the sums and the list, hands them to a caller's lambda, and rebuilds the end with `JoinPackedEnd` before writing the file back. That keeps the layout knowledge in the trailer code rather than re-deriving offsets in each test.

A similar helper in another test file takes a `std::function` that returns bool, because that code reports failure by return value. Here I use a template and gtest `ASSERT`s instead, so a file that is too short for `TrailerSumBytes`, or whose sum does not read back as `Ok`, fails the test at the spot where it happens. A test should show two things. First, an unchanged round trip still parses. Second, altering one part makes the reader blame that part rather than the sum block.